Tallying a season's results looks up the division and league of every league team one at a time, and each lookup probably recounts the teams in use. The tally should fill in the same groups with that count done once, because the tally and standings run often.

Today `Tally_Season_Results` clears the tally and then, for each of the `LEAGUE_TEAM_COUNT` teams, calls `Get_Team_Division` and `Get_Team_League`. The groups depend on how many teams are in use: a team at or above that count gets `DIVISION_COUNT` as its division. So each call probably counts the active teams again. I want one league-side routine that counts the active teams once and fills both arrays. The tally then calls it in place of the loop. It belongs next to the single-team getters so the rules live in one place. The standings code can also read its comparisons from `anLeagues` and `anDivisions` in the tally instead of calling the getters again.

The routine must give exactly what the getters give. A team that is not valid gets `NO_TEAM` for its division and -1 for its league. A valid team below the active count gets its `TEAM_DIVISION` stat. A valid team at or above that count gets `DIVISION_COUNT`. The league is the division divided by `DIVISIONS_PER_LEAGUE`. The test should build a 32-team league and take team 3 out of use. It should check that team 31 gets `DIVISION_COUNT` and team 30 gets division 5, and that every team's pair matches `Get_Team_Division` and `Get_Team_League`.